The folder tree collapses folders whose names differ only in case into one row, even on a volume that tells them apart. So "Rock" and "rock" under M:\Music show as a single entry, and "rock" cannot be reached from the tree. Each should get its own row there.

Today the tree and the folder listing each carry a private isSameFolder, and each has its own equalIgnoringCase. The two do not follow the same rule: the listing rejects a path on another drive outright, while the tree keys on drive() and falls back to a case-blind compare. rowsFor sorts subfolder names by their lowercase form and then always runs std::unique with equalIgnoringCase. That unconditional dedup is the bug. It ignores fileSystem_.distinguishesCase, which the same-folder checks already consult.

I'll move driveLetterOf, the same-folder test, equalIgnoringCase, a toLowerCase and the entry sort into one shared playlist header. That way the tree, the listing and the drive-text code (which has yet another lowerCase) share one rule instead of drifting. The listing's isSameFolder becomes a thin inline wrapper, and the tree calls the shared test directly. Any other users of driveLetterOf probably need their includes checked. The dedup should run only when there is no drive letter or the volume does not distinguish case. Twins such as Rock and rock must sort in a fixed order, so sortEntries needs a look. A test should build M as case-distinguishing with Music\Rock and Music\rock and expect both rows. It should also move into "rock". It must skip where the host volume cannot tell them apart.